When HOME is reached through a symbolic link, running the installed connector's `install` again does not see that it is already the installed copy. The running executable's path has its links resolved, but the install path is spelled through HOME, so the two paths differ. It then reads itself and writes the copy over itself. Reinstalling from the installed copy should leave that file alone. A symbolic link sitting at the install path itself, however, should still be replaced by a real copy.

Right now `installLocal` resolves both the running executable and the target with `absoluteCleanPath` and copies whenever the two strings differ. The running executable comes with its links resolved, while the destination is built from HOME. If HOME is itself a link, the same file gets two names, the strings never match, and `replaceExecutable` rewrites the installed binary from its own bytes. String comparison can't settle this. I could canonicalize the destination, but that would also follow a link standing at the install path, and such a link should be swapped for a real copy rather than count as an installation.

So I'll keep the string check as the fast path and also skip the copy when the files are the same: `stat` the running path, `lstat` the install path, and compare `st_dev` and `st_ino`. Because I use `lstat`, a symlink at the install path gets its own inode, doesn't match, and is replaced. If either call fails, the result counts as "not installed", so the copy goes ahead as before. Tests should cover two cases. First, with a linked HOME, reinstalling keeps the same inode, reports the executable under the linked spelling, and leaves no temporaries. Second, a symlink at the install path ends up as a regular file with mode 0755 and the same contents.